Benchmark runs report timings, but nothing records how busy the machine was while they ran. That makes it hard to tell a real slowdown from a loaded host. The benchmark helpers should be able to give the system's current load averages, and an empty result where none is available.

The helpers in the bench namespace already cover listing and sorting files and pull in chrono for timing. Nothing reports machine load. On Linux, /proc/loadavg holds the 1, 5 and 15 minute averages as its first three space-separated fields, followed by process counts and the last PID. Only those three fields matter. I read the file with plain stdio into a small zeroed 64-byte buffer, which means adding cstdio, instead of pulling a stream library into a header-only helper.

Edge cases. If the file is missing, as on non-Linux systems, or fgets fails, the buffer stays empty and the result is "". I find the third space by searching from just past each previous one and cut there. If fewer than three spaces exist, I return the whole text unchanged, which may then include the trailing newline.

Callers that print this next to timings still need a look. A test can only check the shape of the result: at most two spaces on Linux, and empty elsewhere.